isRun silently reads columns[0] even when called with an empty range, and naturalJoin leaves its leftColumns and rightColumns arrays uninitialised beyond the pair count. Both can read indeterminate memory and draw sanitizer or compiler warnings. The precondition should be explicit and checked, and the arrays should start in a defined state.

isRun takes a pointer and a count and dereferences columns[0] at once to fetch the first Column, then loops from k = 1 up to count. With count == 0 that first read is out of contract: it looks at whatever the pointer happens to address. A comment saying "REQUIRES: count > 0" plus an assert documents the precondition and catches a bad call in debug builds. I keep the early return on originTable < 0 as it is. Returning false for an empty run would quietly hide a bug in the caller, so I don't. I still need to check the call sites to confirm none can pass zero.

In naturalJoin, only the first store.pairCount entries of rightColumns are filled before stable_sort, and the tails of both std::array<int32_t, MaxColumns> stay indeterminate. Value-initialising them with {} costs almost nothing and removes maybe-uninitialized warnings and tool noise. A useful test calls naturalJoin with a single pair and with the maximum pair count and checks the results are unchanged.